Writing an SVG element with several fixed attributes takes a chain of attr() calls, one per attribute, even when they are all known up front, as they are for a group's class or a line's coordinates. Drawing code gets long and reads less like the markup it produces. Users want to hand over an element's attributes, both texts and numbers (optionally in a chosen number form), together with its name when they start the element. They still want to chain further attributes afterward, with output and escaping identical to today's.

Today Svg::el takes only a name. It writes "<" and the name, records the name in element_, and returns the Element, on which each attribute is added with attr(), either as text that is escaped or as a number written in a NumberForm. A brace list of attributes at the call site needs a type that can hold either kind. So I'm adding a small Attr struct with two constructors. One takes a name and a text. The other takes a name, a double and a form that defaults to kPage, and it sets is_number. Overloading keeps call sites like {"class", "ticks"} and {"x1", 92.004} natural.

The list is an initializer_list that defaults to empty, so every existing el("name") call still compiles and behaves the same. In the implementation I loop over the list and forward each entry to element_.attr with either the text or the number and form. Every attribute therefore still goes through the same attr path, so escaping and number formatting don't change, and the header comment stays true that numbers go through append_number and texts through append_escaped alone. Attr stores string_views, which is fine because the list only lives through the el call. Attributes come out in list order, and chained attr calls follow after them.

Tests should cover order and identity. el with a list should produce the same text as the equivalent attr chain, with numbers rounded, text escaped, an explicit form respected, and an empty list matching the old behaviour.